The landing-world test fixture fakes planet data by overriding three `camera_body_calls` lambdas (count, radius, rotation) by hand. The same pattern is repeated across many test fixtures. I want this fixture to describe its planets through the planet records the way the other tests are moving to. That way the tests exercise the real tables and stay consistent with each other.

Right now SetUp overrides `camera_body_calls.planet_count` to return 9, `planet_radius_km` to return `earth_radius_km`, and `planet_rotation` to return 0 for `earth` and -1 for every other planet. This sidesteps the actual planet tables. The camera tests, navigation tests, planetarium-sun tests and gamepad tests are switching to `set_plain_planets` backed by `planet_records_guard`. I'll use the same helper here: nine planets, Earth's radius, and `earth` as the rotating planet, which is the three-argument form. The fixture member `planets` probably collides with the real `planets` table that tests now index directly. Elsewhere it becomes `planet_records`, so I'll rename it here too.

I'll keep the `seam_guard` on `camera_body_calls`, because other seams may still be touched. The existing `append_body_rotation(ROTATION_PLANET, earth, "EARTH")` stays. The landing tests themselves should pass unchanged. The check that matters is that Earth's rotation still resolves through the records rather than the lambda.